Walking a DRA audio stream frame by frame is slower than it needs to be. For every frame, `CDraAudioParser::ParseNextFrame` reads the header through one bit view, then builds a second view just to check whether the next sync word sits at the declared frame end. That is the common case and it runs on every frame of a long file. The parser should do that check in the same pass as the header read. Where the fallback sync search starts should not depend on what a bit view leaves behind. Frame sizes, sync results and error handling must stay as they are.

Today `ParseNextFrame` opens a `CBitView` on `m_buffer` inside a try block, records `position`, and reads the sync word and the header fields. A `BinaryBufferException` prints `kFileReadErrorLine` and returns nullptr. After that view goes out of scope it computes `declaredEnd` as the larger of `position + 4 * nNumWord` and `position + 2`. If that reaches `m_fileSize` it seeks the buffer to the end. Otherwise it builds a second `CBitView`, seeks it to `declaredEnd` without checking the result, and peeks 16 bits. On a match it sets `m_syncFound`, sets `frameSize` to `declaredEnd - position`, and returns. Anything else falls through to `m_buffer.SearchCode(kSyncWord)`.

The cost is the second view, built on every frame, even though the comment says the next frame nearly always starts right at the declared end. There is also a quieter problem. When the peek misses, `SearchCode` starts wherever `m_buffer` happens to be after the second view is destroyed. That depends on how `CBitView` treats the buffer position on destruction, which I should confirm rather than assume. The search start should be stated, not inherited.

So I keep one view for both jobs. Only the header reads go inside the try, so the error path and its message stay the same. The Seek and Peek at `declaredEnd` were outside the try before and stay outside now. In the same scope I compute `declaredEnd` and test it in one short-circuit condition: below `m_fileSize`, `view.Seek(declaredEnd)` succeeds, the peek returns 16 bits, and they equal `kSyncWord`. On success I return the frame from inside the scope, as the old code did from inside its second view. Because the check is short-circuit, the seek's failure is now honoured instead of ignored. After the scope closes I seek `m_buffer` explicitly: to the end when `declaredEnd >= m_fileSize`, otherwise to `declaredEnd`. Then comes `SearchCode`. `declaredEnd` has to be declared before the block so the code after it can read it.

I could have kept two views and only added the explicit seek. That fixes the search start but leaves the per-frame cost, which is the point. A different idea, skipping the peek and always searching from `declaredEnd`, gives the same answer but walks the search machinery on every frame. The fast path exists to avoid that.

Edge cases. With `nNumWord` zero, `declaredEnd` is `position + 2`, so the search still moves forward. A last frame whose declared end reaches or passes the file size goes to the end-of-file seek. Its `frameSize` comes out as the distance from `position` to wherever `SearchCode` leaves the buffer. A truncated header still returns nullptr with the message. A peek that returns fewer than 16 bits near the end now falls back to searching from `declaredEnd`. This matches the same care for per-unit cost elsewhere, such as reusing parse objects in the DTS-HD unit loop.

A test should pin down several things. Back-to-back frames report `frameSize` equal to `4 * nNumWord`, with `m_syncFound` true. Junk after a frame's declared end makes the search resume at `declaredEnd` and report the size up to the next real sync. A final frame overrunning the file ends at the file size with `m_syncFound` false. A header cut short returns nullptr and prints the read-error line.